When reading the running applications takes longer than the poll interval, the app never shows a result. Each poll starts a fresh reading, and each reading throws away any answer that is not the newest, so a slow system keeps the list of running applications stale. A slow reading should still be shown, and the polls made while it runs should trigger one more reading afterwards, not one reading per poll.

Right now refreshRunningApplications bumps runningReading_ every time and starts a new reading on the executor. The completion drops its result unless its number is still the latest. When readings take longer than the poll interval, each one is superseded before it ends, so nothing is ever published, and readings pile up on the userInitiated queue. I'll let only one reading run at a time. readingRunningApplications_ marks that a reading is under way. A call made during it only sets runningApplicationsAskedAgain_, because that reading may already have passed a process the caller knows about. When the reading ends, it clears the flag and publishes if the set changed and the reading did not fail. If a request came in meanwhile, it takes the request with std::exchange and starts exactly one new reading. A failed reading still leaves the last set standing, and because the re-read is still triggered, a failure doesn't lose a pending request.

The new model test should cover several things. Five polls during one reading leave only one job pending. That slow reading publishes and the signal fires once. Exactly one follow-up reading runs and picks up the newly added path, after which the queue is empty. A reading that finds no change emits nothing. The PlatformNotices test assumed the newest reading wins out of order. It now needs to expect a single pending job, the follow-up reading, and the later result standing.